If an endless sound effect is stopped immediately after it is told to play, it sometimes never stops. This applies to Stop(), Stop(true), Restart() and destroying the player. When the stop comes before the background run has set itself up, the request is lost. The sound then loops for ever and never reports that it finished, and destroying the player can hang while it waits. A stop given at any moment after Play should end that run, with the finished notification sent once. The audio tests should cover this, and their sink-monitoring helpers should be shareable with other tests.

Play hands StartPlayer to playPool_ through tryStart and returns at once. The run only starts listening for cancelSfx and restartRequested once PlayRun_ connects its handlers with Qt::DirectConnection. Stop(isUrgent) and Restart() only emit a signal, and the destructor emits cancelSfx(true) and then waits until tasks_ reaches zero. If any of these comes in the gap between Play and those connections, nothing is connected yet and the signal does nothing. For an effect with repeats of -1 the run then plays without end, and the destructor waits on tasks_ for ever.

The fix needs a request that arrives before the run listens to leave a trace the run can check. I plan to keep a running count of stop requests on the player, and bump it in Stop, Restart and the destructor before each emits. Play records the count as stopsBefore and passes it through StartPlayer into the Run. In PlayRun_, right after the cancel and restart handlers are connected, the run compares the live count with its snapshot and returns early if they differ. A request made before the connections changes the count. A request made after them reaches the handlers. I put the check after the connections so that no request can fall between the two.

A boolean "stop pending" flag is the obvious alternative, cleared at Play and set by Stop. But runs can overlap, and a later Play would clear a stop meant for an earlier run that has not started yet. With a per-run snapshot, each run reacts only to requests made after its own Play. A request made before Play never kills a run started later. Restart is counted too: a restart given before the run exists cannot rewind anything, so the run ends before it is heard. The count is written on the caller's thread and read on a pool thread, so it should be atomic. Its declaration in the header still needs a look.

The early return has to go through the same cleanup as a normal end. sfxFinished must be emitted, Done() must become true, activeRuns_ must drop and the task must finish so the destructor's wait ends. I still need to check what StartPlayer and the task guard do after PlayRun_ returns. I also still need to confirm that returning there does not skip any teardown that the handlers already connected rely on.

The new test belongs in the file that drives SfxPlayerImpl on the PulseAudio null sink. That file holds its own pactl and parec helpers. They list this process's sink inputs, find the one a new run opened, and measure a sink input's RMS from the monitor. The file also checks PULSE_SERVER and points the XDG data dirs at a demo catalogue written with WriteDemoSfx. Other tests probably need the same sink monitoring and catalogue setup. So I am moving these into shared test headers as OurSinkInputs, NewSinkInput, Listen with Loudness, SoundServerMissing and InstallDemoCatalogue. That drops the QJson, QProcess and unistd includes here, and the call sites in playsAudibly and fadeToDuringFadeInPlaysOn switch to the shared names.

The test is data-driven with rows for Stop(), Stop(true), Restart and destruction. Each row builds a player for an endless "sfx.quick" effect on the rain file, calls Play(0.0), and acts at once, which usually beats the pool task to its setup. The stop, urgent and restart rows require sfxFinished once within 10000 ms and Done() true afterwards. The destroy row resets the player right away, and returning at all is the check, because before the fix the destructor could wait for ever.